On a full disk, IniFile::WriteKeysFrom can report success and put an empty or truncated file in place of the target, such as the settings file that holds the server login. When a write fails, the call should return false, leave the existing file untouched, and keep the OS error cause available.

Right now WriteKeysFrom opens the QSaveFile WriteOnly, calls write(out), ignores what it returns, and then commits. The device is buffered, so write() only copies into Qt's buffer. The real disk write happens during commit, and commit can take a failed flush for a good file and rename a short temporary over the target. I open the file Unbuffered instead, so every write goes to the disk right away and a short count comes back from write() itself. Then I compare that count with out.size(). On a mismatch I call cancelWriting and return false, so the original file stays as it is. Just checking commit's result isn't enough, because commit is where the failure gets missed.

cancelWriting can overwrite errno. So I save errno right after the failed write and restore it before returning, and a caller can still name the real cause. Several of the other writers are moving to SystemErrorText(errno) for the same reason. The permissions setting and the fallback after a failed open stay as they are. A test should fill a small private tmpfs and check three things: the call returns false, the original settings file is unchanged, and errno reports no space left.